An exception thrown inside OVX_take_xray, such as an allocation the machine cannot satisfy, escapes through the exported C interface into the host application. When that happens, the driver acquisition that the take opened is never ended, so its wait box stays up. The pixel block being worked on is also lost. Every export of the library should answer with its ordinary error code instead of letting an exception out. A failed take should report OVX_ERR_BUFFER, always close the driver's acquisition exactly once, and release its memory and the x-ray lock.

OVX_take_xray takes the x-ray named mutex, checks the request, and calls DI_setup_acquire. From there it has to reach DI_end_acquire by hand on every exit. There is a call before each early return (the size checks, the missing-remote case, the two FrameBuffer failures) and one right after DI_read_image or DI_acquire. After the driver returns, the working copy lives in a raw void* from AllocateWorkingCopy, passes through adjust_image, and is finally freed with std::free. The mutex is already held by an object, so it comes back on any exit. The acquisition and the copy do not.

The problem shows when something throws. FrameBuffer construction, the trace calls and the adjust pipeline can all allocate. An exception before the end call leaves the function with the acquisition still open, one between the copy's allocation and adjust_image leaves the copy not freed, and either then crosses an OVXGRAB_API boundary that C callers cannot handle. The fix has two parts. The exported function must not let anything out, and the cleanup must not rely on control reaching a particular line.

For the boundary, I will move the body into an internal TakeXray in an anonymous namespace and have the export wrap it with Guarded, answering OVX_ERR_BUFFER. An exception here is almost always memory that cannot be had, so the buffer error is the code a caller already knows how to treat. The other exports get the same treatment with their own fallbacks: 0 from OVX_init_acquire, -2 from OVX_init, -1 from the option getters and the directory walks, and 0 from the calibration-file lookup.

For the acquisition, I want an owner that starts it in its constructor and ends it at most once. That owner also needs an explicit End(). The driver's acquisition should still end right after the read, before the return-code trace and the beeps, not at scope exit. End() clears a flag so the destructor does nothing on the normal path. On the early returns, the destructor now does the ending, which lets me drop the scattered DI_end_acquire calls. The destructor wraps End() in Guarded, because a throw from a destructor during unwinding would terminate the process. For the working copy, an owning PixelBlock replaces the raw pointer, probably a unique_ptr with a free deleter; I still need to confirm how it is declared. adjust_image takes ownership and frees the block itself if it throws. So I release the block into the call and reset it with what comes back, which avoids a double free. The final reset keeps the free at the same point as before.

Edge cases. A negative or oversized request, or a zero take size, still returns OVX_ERR_SIZE or OVX_ERR_NO_REMOTE with one end call. A working-copy allocation failure still returns OVX_ERR_BUFFER after the frame is released. The mutex is still released on every path, including a thrown one, since unwinding happens inside Guarded. I need to check that Guarded has both the fallback form and the void form I am using, and that it catches broadly enough.

Tests should pin down several things. DI_end_acquire runs exactly once on each exit: the size errors, the no-remote case, the frame failures, the working-copy failure via FailWorkingCopyAllocations, and success. An exception injected after setup should make OVX_take_xray return OVX_ERR_BUFFER, end the acquisition once, and leave the x-ray lock free for the next take. Each wrapped export should return its fallback when its body throws.